Opening a voice bank misbehaves when requests arrive in bursts or while something else is on screen. Every drop, command-line path or request from a later copy opens its bank separately, so a flood of them stacks up "replace the rows?" questions. A bank can even open underneath the row editor or the save dialog. Reading and copying the bank also freezes the window. Only one bank request should be handled at a time, only the newest should count, and it should wait until any open dialog closes. The window should stay responsive, and a missing file should be reported as missing.

Today OpenBankLater posts one queued invocation per call, and each one runs OpenBankFile with its own path. OpenBankFile does all the work on the GUI thread. It calls ReadBankForOpening and shows message 110 when that refuses the file. If rows are loaded it asks with message 111. It then calls WriteBankRows to copy the rows into the user's data folder, and finally calls m_model.LoadSlot for each row, clearing the empty ones. Nothing coalesces requests. Nothing checks whether a dialog is up. A queued call can therefore fire inside the nested event loop of the row editor, the save dialog or an earlier 111 question, and a burst of drops or forwarded paths turns into a stack of questions. The copying and loading also block the event loop.

I want OpenBankLater to store only the newest path in m_pendingBank and post a single zero-delay timer while one is outstanding. When that timer fires, OpenPendingBank checks CanOpenBankNow. That means no bank is already opening, no modal widget other than the window itself is active, and no popup is open. If the check fails, the timer is re-armed after a short delay rather than the request being dropped. Polling is simpler here than hooking every dialog's close signal, because the dialogs include message boxes and menus I don't own. OpenBankFile makes the same check, so a direct call made while something is open is also deferred. Its return value now means "the opening started".

The file work moves off the GUI thread. I'll run it through the window's job runner, m_bankJobs, in two stages. The first stage is a check that produces a CheckedBank. A failure there shows 113 when the file is missing and 110 otherwise. The 111 question then runs on the GUI thread. The second stage copies the rows and reads them into a MadeBankRows, and it honours the cancellation flag. It needs the model's conversion formats captured by value, so the worker never touches the model. Back on the GUI thread, PutMadeRow installs each prepared row. If any row is refused, the first refusal becomes the load error. CheckBank, CopyAndReadBankRows, PutMadeRow and the two result structs have to exist in the model layer, and the header needs forward declarations for them.

While a bank is opening, SetOpeningBank disables the load, clear and play buttons and the labels, disables Save, and shows a busy cursor. Undoing that must not blindly re-enable every button: clear and play come back through SetRowState based on whether each slot is loaded, and Save comes back through UpdateSaveButton. Every exit path must call SetOpeningBank(false). That covers a check failure, Cancel on the question, a missing data folder, and the final step whether or not the copy failed.

There are a few edge cases. The window can start closing while the 111 question is up, so m_closing is checked after the question returns and again before a pending bank is opened. A path that is a directory must fail quietly, because only the newest request is ever opened. The pending flag has to be cleared before the retry decision, so that a re-armed retry is counted as posted.

The test should open a plain QDialog over the window and fire thousands of requests alternating between one bank and a directory, then a final bank. While the dialog is open, nothing should load and IsOpeningBank should be true. After the dialog is rejected, only the last bank's row should be loaded, with its label text, no messages, and enabled buttons. Then opening a nonexistent file should start, disable the rows, and finish with exactly the missing-file message. The earlier rows should still be intact and their play buttons enabled again.